The main frame class has become a grab bag. Besides owning the window, it holds the input-filtering state and the mouse and hover logic, runs the script timers, keeps the content icon, decides which config keys belong to it, and exposes a process-wide accessor to the one frame. None of that can be tested without a real window, and adding a config key means touching two places. I want each of these concerns to live on its own, be testable without a window, and leave the frame as a thin owner. Behaviour must not change, including message-filter order, defaults and unknown-key handling.

Today CMainFrame does the input work itself. PreTranslateMessage runs a fixed sequence. It drops key repeats when key_repeat_enabled_ is off, runs FilterMouse, tries the accelerator table, swallows the Apps key, and drops WM_CHAR outside char_low_..char_high_ (32 and 126 by default). It then maps right-button messages to middle and finally offers the message to the holder. FilterMouse drops mouse-filter messages while input is disabled, except WM_TIMER. It also retargets messages to the player window, arms or kills the hover timer, posts WM_MOUSELEAVE and WM_MOUSEHOVER, manages capture on left-button down and up, and calls the configured mouse event method. A file-level g_enable_input_busy guards EnableInput, which pumps messages, against re-entry. Script timers sit in a frame::ScriptTimerTable member with StartScriptTimer and KillScriptTimers. The content icon is a raw HICON kept for the life of the process. CMainFrame also overrides SetConfigValue. Meanwhile the base player keeps its own private key table and FindKey, so the key list lives in one file and the window's share of it in another.

I will follow the pattern the display controller already uses. A small nested host class gives the controller a narrow view of the frame, because the host interface's names clash with the player interfaces'. An input controller gets an InputHost that exposes only the main window, the holder, the mouse event method, CallMovieMethod and accelerator translation. Accelerator translation stays a host call because m_hAccel belongs to the frame. The input getters on the frame become forwarders, so callers keep their names. Script timers and the plug-in session (the holder, plus the icon and caption taken from content) become plain owned members. I considered keeping the input state on the frame and moving only the functions out. That would leave the state impossible to test without a window, and the display controller already shows that the host split works.

For config keys, I will move the key table into a shared config unit with FindKey and IsWindowKey. The base SetConfigValue then finds the key, returns E_FAIL for kNone, and hands window keys to a virtual ApplyWindowKey. That hook returns E_FAIL in the base, so a player without a window treats CAPTION, ICON, SHOWCAPT, REGION and the character filter as unknown. The frame overrides ApplyWindowKey instead of SetConfigValue. That removes the duplicated dispatch and means only one place decides who owns a key.

Declaration order matters here. input_host_ must come before input_, just as display_host_ comes before display_, since members are built in declaration order and each controller takes its host's address. The re-entrancy guard for EnableInput has to move together with the input logic, or a nested pump could run again. The process-lifetime icon handle goes to the session object and must still never be destroyed early.

I am also removing the MainFrame() static accessor. Whatever called it, probably the entry point and perhaps some command code, needs a look and must receive the frame explicitly instead. The unused plug-in host includes and the RegisterTermFunc and IsDrivePrefix helpers in the frame's source file go with the code that needed them. Elsewhere the player now hands the processor a results adapter instead of the raw holder. SetHolder therefore has to keep that adapter in step.

Tests should pin down the filter order and the 32..126 character defaults. They should check that disabled input drops mouse messages but not WM_TIMER, and that a key repeat is dropped only when repeats are disabled. They should check that the base player returns E_FAIL for unknown keys, for window keys, and for lowercase "gamename", since the comparison stays exact. Last, they should confirm that the frame's ApplyWindowKey receives the base path unchanged.